Stopping a long transient run is all or nothing today. Ctrl-C or a termination signal kills the process outright. Even when a run ends early with status 1, finish throws away every result file as if the run had failed. Users who stop a year-long run partway through lose the days already simulated. Instead, a requested stop should end the run cleanly at the end of a whole step. It should say in the log where it stopped and keep the results up to that point. The exception is when a result file could not be written in full: then the run still counts as failed.

Right now `finish` handles every status the same way. It writes "VexlarX finish(n)" to the log and then calls `removeResultFiles`. That function passes 1 to every close setter, and 3 to `set_uSTS_ResultFiles` and `set_usrf`, so each result file is closed and deleted. It then closes the timed inputs, tells the bridge peer and exits. The interrupt header says the poll never sees a request, because the signal's default action ends the process. So nothing reaches status 1 that could keep results. Other files will make the two signals into stop requests once the time loop starts. The stiff-integrator loop in `sim_loop_cvode` should also check `simInterrupt_checkInterrupt()` inside its interval. Without that, a stop could wait up to a day for the interval to end. That leaves this file to treat status 1 as a proper ending.

I'll turn `removeResultFiles` into `closeResultFiles(remove)`. The same list of setters is driven by the flag, with 3 or 2 for the two setters that take a mode. A second list just for keeping would drift away from the first. For status 1, `keepStoppedRunResults` writes a NOTE giving the day and step end time, using `datestr(_dayofy)` and `steptimestr(_stepEndTime)`. It then closes without removal and calls `checkResultsWritten()`. The stop ends after a whole step and its end-of-run summaries, so each file holds whole steps up to that point.

The tricky case is a file that was not written in full. I want that to raise a FATAL and re-enter `finish` with status 2, which should then remove the files. That only works if `keepStoppedRunResults` runs before `finishing` is set. If it ran after, the guard would just call exit and skip the clean-up. The log line and the removal then come from the status-2 pass. Removal after the earlier non-removing close probably works, but I should check what the close setters do with a stream that is already closed. For any status other than 1, the code closes with removal exactly as before.

Tests: the simple exit-status test should drop `finish(1)`, since it now has side effects. A parameterised test should write a few result files and set `_dayofy` to 33 and `_stepEndTime` to 3600. It should check the NOTE text "…step ending Feb02 01:00:00" on the screen and in the log, and that the last log line matches the exit status. With zero write failures the files must stay and the exit is 1. With one failure they must go and the exit is 2. An end-to-end test should signal a generated transient run under both solvers. It should then check that the database holds every listed step up to the stop, in full.